Functions that return a CError* report can today be called with the result silently thrown away, so failures vanish unnoticed. One such case already exists: COutputStream::writeString ignores whether staging the text into its buffer failed. The compiler should flag every discarded error report.

In this thread class, runThread, createThread and the pure virtual run all return a CError* that callers are free to drop. The same is true across the project: stream writes, dispatch, registerCreators, collectFiles, the bootstrap functions and others. A dropped report means a failure is never seen by anyone. I could rely on review or a lint rule, but marking each declaration [[nodiscard]] makes the compiler warn at every call site that throws the report away, overrides included. I am putting it on the virtual base run() and on each override such as the text sink's run(), so the intent reads the same at both levels.

Once the marking is in place, the warnings point at real bugs. writeString has to capture what encoded.writeText returns for either the wide or the narrow branch and pass that report on before writing the size. Other callers still need a look wherever the new warnings fire. A test should pin down that writeString returns the error when staging fails. The test doubles' write and read overrides get the same attribute.